When I click a different view in the main window, the camera dialog keeps showing whatever camera it had before. It only follows a view when it is opened for that view. The dialog should switch to the camera of the newly active view, so that edits go to the view I am looking at.

Today ShowView does the whole job inline. It reloads, looks up the carrying body with document_.MountOf, selects that body, sets viewBox to the view's position in mountedViews, and then changes the page, shows the dialog and raises it. Nothing outside ShowView can point the dialog at a view without also popping it up and changing the page. I am pulling the body-and-mount selection out into a public SelectView. ShowView will call it after its own Reload.

SelectView returns early when the view rides on no body, so the dialog keeps its current selection instead of clearing it. It reloads only when there is a body. That makes ShowView reload twice in that case, which is harmless.

The main window needs a hook. ChildView gets an activeViewChanged callback, fired from ChooseActiveView only when inputs.activeView actually differs from its previous value. MainFrame wires that callback to SelectView.

A test should call SelectView with two views mounted on the same body and check that viewBox's current text follows each one.